Several test files each carry their own copy of a small helper that builds a scripted dev-service response from a status, body and repeat count, and sometimes a gate. The copies are identical boilerplate and can drift apart. Tests should share one definition, so that changing how a scripted answer is built happens in one place.

In this file the static answer helper fills a dev::ScriptedResponse field by field: status, body, times and gate. The other test files do the same: two admin test files and a profile store test each have a free answer function, and a support header has plainAnswer. None of them is tied to its fixture, so I plan to put a single scriptedAnswer in a shared support header. It takes status, body, times defaulting to -1 and an optional gate, so the gate variant here is covered too.

Here I keep answer as a thin forwarder rather than renaming every call site in this class. Where the local copy was a free function, I pull in the shared one with a using-declaration and rename the calls. The defaults have to match exactly: times -1 and gate null. Each file also needs the new include. The existing tests that script these responses, including the gated ones, should pass unchanged, and that is the check that nothing moved.